When a command in the main window fails, for example a menu action or toolbar button whose work throws, the user sees no message. The exception is not caught where the command is run, so the failure is lost or escapes into the event loop. Only saving settings on close turns its failure into an error message today, and only for one kind of exception. Every command the main window runs should report any failure to the user the same way the dialogs do, and the window should stay usable afterwards.

Today `Tfm_main::runCommand` checks `isRefused` and then switches on the command, with no exception handling at all. A throw from any branch leaves the Qt slot that called it uncaught. Only `FormCloseQuery` has a try/catch, and it catches `SettingsWriteError` alone, checks that `environment_.platform` is not null, and calls `showError` with `error.what()`. The dialogs `Tfm_set` and `Tfm_dir` each write their own try/catch around `std::exception`, and `PreviewPlayer` has yet another pattern. These are the same boundary written several times, and the command path has none.

I want one shared boundary, `runShowingErrors`, taking the platform pointer, the parent widget and a callable. It catches the failure and shows it through `showError`, and it does nothing when the platform is null. I rename the body of `runCommand` to `dispatchCommand` and make `runCommand` wrap it. Every entry point then gets the boundary, the early return from `isRefused` still works inside the lambda, and no switch branch needs its own try. `FormCloseQuery` uses the same helper. Its catch becomes wider than `SettingsWriteError`, but that fits the comment: closing still goes on after the message. `Tfm_set::runGuarded` and `Tfm_dir`'s OK handler change to use the helper as well.

At the same time the dialogs move under app/dialogs and `AudioPlayer2` moves to components/output, so the includes here need updating. Tests should check three things: a throwing command produces exactly one `showError` with the exception's text and does not propagate; a null platform swallows the error quietly; and a failed settings save on close still shows the message while the close carries on.